Sending a command from the terminal window does not go through the main window's own "Send" exchange. If the device has gone away and a write fails there, the main window's handling is probably skipped. The terminal should send exactly as the main window does, so a lost device is treated the same way wherever the command is typed.

Today `TTerminalForm` is built with a `currentDevice` callback that returns the connected `TDevice*`, or null when there is none. `Send` and `SendPreset` probably pass that pointer to the static `SendCommand` themselves. So the form talks to the device directly, and the main window does not learn what happened. That matters most when a write raises because the port's device disappeared. I could give the form more of the main window's state so it can react to a failure itself, but that would copy the handling into a second place. Instead I'll have the constructor take `std::function<bool(const QString&)> send`, stored as `m_send`, and the main window passes in its own exchange. The form then no longer looks up a device itself, though its static `SendCommand` still takes one. `SendCommand` stays as the exchange itself.

The main window's construction of the form needs updating, and so do the form's `Send` and `SendPreset`, which should check the boolean result. With no device, `send` should return false and nothing should be written. The fake port can now make every write fail, as a port whose device went away does. A test should use that to check that a failed terminal send is handled the same way as the main window's Send. I still need to look at how the main window reacts to such a failure.